This file's formatting drifts from what the project's formatter produces. The line-continuation backslashes in the SELECTOR_READER macro are not aligned. The long printf call in print_state is not laid out the way the formatter wants either. Other files show the same drift. So a formatter check or a reformat-on-save produces unrelated noise in every later edit. The file should match the formatter's output exactly, with no change in behaviour.

Today the SELECTOR_READER macro puts each trailing backslash one space after its line's code. The formatter wants the backslashes aligned in a single column, padded out past the longest line, which is the asm volatile statement. The printf in print_state has its format string and arguments aligned under the opening parenthesis. The formatter instead breaks after "printf(" and indents the arguments one level. Nothing here is a bug. The emitted text, argument order and the masking of eflags with ~kArithmeticFlags all stay the same. Only whitespace and line breaks move.

I could hand-tune the lines so they pass, but rerunning the formatter is the only way to get exactly its output. So I just apply it and accept whatever layout it chooses. The same pass probably touches other files: aligned trailing comments, a one-line enum split one value per line, include ordering, joined parameter lists. Those belong in the same sweep so the tree is clean in one go. Nothing about the program changes, so no new test is needed. The existing build and tests should still pass. Running the formatter in check mode afterwards should report no differences. That is the result worth pinning down, ideally as a CI check so the drift doesn't come back.